The filter description command only reports problems that are outright missing: a criteria or action file, an enabled criterion, a pattern file, or a known action name. Many mistakes that silently stop a filter still pass as clean. Examples are a byte-order mark at the start of a file, an action name typed into the wrong column, stray blanks around list entries, an overlong criteria line, an impossible value or threshold, and a missing or malformed notification template. The report should also catch these. Each should name the file and line and say what to fix, in both text and JSON output.

Today the describe tool builds a ScopeReport with one FilterReport per filter. It records problems only where it can see them cheaply. A criteria file that is absent is one. A filter with no enabled criterion is another. AddCondition notes a pattern file that does not exist, and CheckAction flags an enabled action the scope does not know. Everything else reads as fine. A file saved with a byte-order mark passes, though it shifts the first column: the first criterion's enabled flag or the first action's status then no longer reads as 1. A list entry with a blank around it passes, though it will never match. An administrator then sees a clean report for a filter that never acts, which defeats the point of the tool.

I plan to put the actual checks in a separate linting module, tools/FilterLint.h, and have this file only call it at the points where it already has the right file or line in hand. The module gets LintFileStart for the leading-bytes check, LintCriteriaLines for the line-length check, LintCriterion for values and thresholds, LintPatternFile for list entries and LintActionLine for column mix-ups and templates. Folding all of that into CheckAction or AddCondition would tangle the describing code with rule logic. The reading side is changing too: criteria lines are now read whole. So GetCriterionCondition can also hand back a std::string instead of only filling a fixed char buffer, and AddCriteria has to follow that.

To read files the linter needs the path the plug-in uses, not the host path the report prints. So FileReport gains a source field, filled in FileAt. The filter table is not tied to any one filter, so its problems need a home. I will give ScopeReport its own problems vector. PrintText lists those first and counts them into the total, and PrintJson emits them as a "problems" array next to "filterTable". Each LintFileStart call gets a reason phrase that explains the effect in that file's own terms. In the filter table the leading bytes become part of the first filter's rule name. A script reads them as part of its first statement. In a criteria table criterion SUBJECT goes off, and in an action file the first action never runs. Script filters skip the criteria-line check, since their file is a program.

Problems must say where they are. AddCondition takes a where prefix built from the criteria file path and CriterionLine(definition, type, j). The missing-pattern message then carries a line number and a hint: "create it or correct the reference".

There are some edge cases. A missing pattern file returns before linting. One pattern file is often named by several criteria or alternatives. I lint it once per filter by comparing source paths against earlier criteria and against the current criterion's earlier entries, so the same warning does not repeat. In action lines, a lint finding such as an action name sitting in the parameter column says more than "unknown action". So I record the problem count before LintActionLine and call CheckAction only if nothing was added.

Tests should check several things. A byte-order mark in the filter table shows up under the scope's problems in text and in the JSON "problems" array. A byte-order mark in an action file is reported with the status-column reason. A pattern file shared by two criteria yields its list warnings once. A misplaced action name produces the column warning without an extra unknown-action line. A missing pattern file message carries the correct criteria line number. An over-long criteria line is reported, and the problem total includes scope-level problems.